The simulated XML Select service puts no limit on what a client sends and no time limit on a client. A connection can stay open forever without finishing a request, and a very large request body is taken in whole. That leaves a rehearsal service open to a stuck or misbehaving agent. Requests above a size limit (default 4194304 bytes) should be refused with HTTP 413. A connection that has not sent a whole request within a timeout (default 30 seconds) after it opens, or after its last answer, should be closed. Both should be settable with `--max-request-bytes` and `--request-timeout`. A delayed fault answer should not outlive its connection.

Today `SimService::Listen` calls the inherited `listen`, so QHttpServer creates its own TCP server and reads each request whole before `handleRequest` runs. The same class also holds the simulated host, the fault list with its match and fire counters, the session tokens, and the whole SOAP dispatch in `Handle`. `Handle` tells the caller about drop and delay faults through the member flags `m_pendingDrop` and `m_pendingDelayMs`, which `handleRequest` resets before each call.

Neither limit can live in `handleRequest`. By the time it runs, the body is already buffered, and a client that never finishes a request never reaches it, so no timeout started there can catch one. The check has to sit under the HTTP parser, at the socket. So I will listen on my own TCP server subclass, built from `maxRequestBytes` and `requestTimeoutMs`, and hand it to the HTTP server with `bind`. It gives each accepted socket a guard that counts incoming bytes, answers 413 past the limit, and closes the socket when its timer runs out. If that server fails to listen, I delete it and return 0, as the old call's failure did.

The guard needs to know where each request stands. `handleRequest` will tell it the request is complete, which stops the clock while the answer is being made. That matters for `delay` faults, since a delay longer than the timeout would otherwise close its own connection. The write lambda in `Send` will tell it the answer went out, which restarts the clock for the next request on a kept-alive connection. The guard is looked up from the socket, so a socket without one is simply skipped. The drop path aborts the socket and never reports an answer, which is fine because the connection is gone.

While I am here I will move the SOAP work out into a separate calls object built from the host and `tokenIdleSeconds`. That covers token bookkeeping, fault matching and host dispatch. Its `Answer` returns a reply that carries `drop` and `delayMs` itself, so the pending flags go away and `Send` reads the delay from the reply. This leaves the service class with authorization, routing and transport. `ParseHttpFault`, `AddFault` and the fault counters go with the SOAP work. The header, `SimServiceOptions` (two new fields) and every caller of `AddFault` still need updating, and the command line gains the two options with checks on their values.

One fix comes along. The delay timer used the service as its context, so if the client left during a delay, the write still ran against a socket that might already be closed. Using the socket as the context means a late answer is dropped with its connection. The lambda also captures the socket, so it can reach the guard.

Tests should check that a body over the limit gets 413 and never reaches the host, and that a body exactly at the limit is served, since only larger requests are refused. A connection opened and left silent should be closed after the timeout. On a kept-alive connection, the timeout should start again after each answer. A delay fault longer than the timeout should still answer, and a client that disconnects mid-delay should not crash the service. The existing fault kinds, token expiry, the 401, 404 and 405 answers, and the host-state dump should behave as before.